The store connection switches new files to the write-ahead log with synchronous NORMAL, but the comment beside it says only that readers must not block the writer. It gives no measurements and does not say where durability is ensured once the log is no longer synced at each commit. Someone may "fix" these settings back. The reasons, with the benchmark figures behind them, should be written down where the settings are made.

Today, in Connection::Open, a writable file that is not a transfer archive is put into WAL mode, and synchronous is set to NORMAL only when that succeeds. The comment explains only that several threads open the same files, and that another connection can keep a file in the old mode. Now there is a chunk write benchmark in bench/DatabaseBench.cpp that commits 500000 bytes at a time, the way an add does. It compares journal modes, synchronous levels and cache sizes, so the choices can rest on numbers.

I'll rewrite the comment rather than touch the code. First, the rollback journal uses a little less processor per chunk, but it waits for two syncs on every commit and shuts readers out while it does. The stream server and the folder monitor read while an add writes. Second, NORMAL saves a sync per chunk, which means durability now has to come from somewhere else. The comment has to point to FileSync.h, where an added item is synced once, whole, before it is reported, and a password change's chunks are synced before the check values name the new password. Third, cache size made no measurable difference, so the engine's default stays. I'll also point to kCipherPageSize and ChunkTable, and keep the remark that a file held by another connection keeps its journal. Behaviour doesn't change, so no new test is needed. The benchmark is what backs the numbers.